When someone points the command-line tool at a new, empty home folder, it starts on placeholder data: the type table lists only generic custom games, and the history is a single made-up draw. The desktop program is meant to begin with the two real games, 双色球 and 超级大乐透, and their full draw histories. The command line should do the same on first use, so a new user has real data to work with. This must never overwrite or reseed a folder that already holds the user's own type table or draw history.

Today, running `types` against an empty `--home` writes the default type table. Its first row is the generic "自定义彩种0" with the "主号/特别号" labels, and the type file is 3402 bytes. `draws` on the same folder prints the placeholder record `2008001 01 02 03 04 05 06 07`. The real seeding lives in `seedProgramFolder`, and the first-run work makes it usable without a samples directory, from built-in samples. So the command line can seed a new folder the same way the main window's start-up path does. What I still need to settle is when the command line treats a folder as "new", and how its tests change.

I'll use the presence of `database/cps.typ` as the marker. A folder that has its type file is not new and is never seeded again, so a user who imports over the seeded history keeps exactly what they imported. Without a type file, the seeding creates only the files that are missing. `seedHistory` already returns early when the history file exists, and the existing first-run test checks that a seeded folder is left alone. So a folder whose type file was deleted gets the real table back, but its own `basedata0.rec` stays as it is, while `basedata1.rec` is filled from the sample. Seeding "whenever the history is empty" would be the other choice, but that check is fragile and could overwrite data. The file-presence rule is simpler and matches how `seedProgramFolder` already behaves.

Concurrency matters here. Two processes importing into one brand-new folder could both decide it is new. The seeding writes histories with `saveFileAtomically` and skips any file that exists, so the second seeder should not clobber a history that has already received an import. Still, the ordering between "seed" and "import under the lock" probably needs a look, so that an import that reports success is never replaced by the 3493-record sample. A forked-writer test should pin this down. The store must end with 3493 records plus one for each import that reported code 0. The first record must be period 2003001, and every landed period must be present.

Several existing tests depend on the placeholder start. The import-refusal test and the two-process import test count records from an empty history. I'll give them a small helper that writes the default type table first, so the folder is not new and opens on the placeholder. The bad-import test used to check that the placeholder was untouched. Now it should check that the seeded history still has 3493 lines. The old placeholder check for `draws` moves to `--type 2`: only the two real games are seeded, so type 2 still has no history file and shows the default record.

The first-use test should check the type rows. Row 0 is 双色球 with 红号/蓝号, row 1 is 超级大乐透 with five numbers from 1 to 35, two from 1 to 12 and the labels 主号/副号, and rows 2 to 20 remain custom. The type file stays 3402 bytes and `basedata0.rec` is 3493 × 204 bytes. The test should also show that an overwrite import afterwards leaves only the user's draw.

A second test covers a folder that lost its type file. It keeps its own type-0 history, and type 1 is filled with 2913 draws from the sample.